Today the mail sending code links to libcurl directly. The program therefore cannot start at all on a machine where libcurl is not installed, even for users who never send email. The same holds for PostgreSQL's libpq in the database code. The program should start and work without libcurl. Only an attempt to send email should fail, with a clear Greek message saying the libcurl library (package libcurl4) is missing, plus the loader's reason as details. Everything that already works when libcurl is present should behave exactly as before.

The mail sender calls libcurl directly in many places. It includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, the curl_mime_* functions for the body and attachments, curl_slist_append and curl_slist_free_all for recipients and headers, and curl_global_init inside initialiseCurl. The three deleters CurlFree, MimeFree and ListFree call the cleanup functions. Because every call resolves at link time, the binary has a hard dependency on libcurl. If the library is missing, the dynamic loader refuses to start the program, long before anyone reaches SendMail. The database side does the same with libpq, and it is being converted the same way alongside this change.

My plan is to load libcurl at run time through a LibCurl() accessor in logic/print/LibCurl.h. It returns a table of function pointers, LibCurlFunctions, or null, and it can fill in a failure string. This is the same shape the database code uses with LibPq(&failure) and a LibPqFunctions table. Using one pattern for both keeps them consistent.

I could check the pointer before every call. That would scatter null checks through SmtpTransfer, the deleters, append and debug paths. Instead I gate once, at the top of SendMail, after the recipient check and before initialiseCurl. If LibCurl(&failure) returns null, I set result.error to a Greek message naming libcurl and the libcurl4 package, put the loader's reason in result.details, and return. Past that gate I can safely dereference with a small helper, libcurl(), in the anonymous namespace, which returns *LibCurl(). Every helper and member reached from there can call libcurl().easy_setopt and so on without further checks. The condition is that none of these helpers is reachable from any other entry point. I still need to look at the rest of the file to confirm nothing calls initialiseCurl, append or the deleters outside SendMail.

The headers still need the curl types and constants: CURL, curl_mime, curl_slist, CURLcode, CURLOPT_*, CURL_ERROR_SIZE, curl_infotype for debugCallback. So LibCurl.h probably has to provide them, either by including curl/curl.h for types only or by declaring them itself. I need to make sure the build no longer links libcurl, or the whole exercise is moot.

Some edge cases need care. easy_setopt is variadic in curl, so the table entry must keep that signature. Otherwise passing longs, pointers and the debugCallback function pointer changes the calling convention. The long(CURLUSESSL_ALL) and 1L casts already assume this. initialiseCurl's static lambda now runs only after the library is confirmed loaded, which is what I want. I also keep the order as it is. An empty recipient list should still report "no recipient" even without libcurl, because that check comes first. The existing null check on easy_init stays as the fallback for a loaded library that can't create a handle. The error-buffer reset after easy_perform stays exactly where it is.

Tests should pin down three things. With libcurl loadable, SendMail's results and messages are unchanged. With loading forced to fail, if the loader allows that in tests, SendMail returns sent false, the libcurl4 message in error, and the loader's text in details, and it never touches curl. A message with no recipients reports the recipient error regardless of whether the library is present.